The namespace proxy still reaches mount namespaces through a placeholder hook. When unset, the hook answers by handing back the old namespace, even though the file-system core now provides real mount namespace copying and dropping. The proxy should call the mount subsystem directly, the way the hooks were always meant to go once an owner exists. Cgroup namespaces and namespace files stay as they are.

Right now the placeholder header declares copy_mnt_ns and put_mnt_ns hooks in nsproxy_placeholder_hooks. The proxy's local wrappers call those hooks when they are set. Otherwise copy returns the same ns and put does nothing. The header comment says that when an owner lands, nsproxy.cc calls its functions directly and the hook goes. The mount subsystem is that owner, so I take both hook members and their comment out of the struct. I also drop "mount namespaces (file-system core)" from the header's opening comment, leaving cgroup namespaces and namespace files. The header probably still needs the mnt_namespace forward declaration for now; that needs a look.

In the proxy, mnt_ns can be null before the mount tree starts and in host tests that exercise the proxy alone. So I don't call copy_mnt_ns and put_mnt_ns bare. Instead I wrap them in null-checking helpers: a null ns copies to nullptr and a null put does nothing. These helpers cover create_new_namespaces, its error path, and free_nsproxy. The proxy then includes varnu/mount.h. Any host tests that set the removed hooks have to change. Tests should pin down two things. A proxy with a null mnt_ns copies and frees cleanly. An error from a real copy unwinds through out_ns.